When a new record can't be written to disk, the game says nothing, and the player leaves thinking their name and score were kept. The end screen should say the record was not saved, give the reason when it can, and show nothing extra when saving works.

Right now checkRecord asks for the player's name, copies it into game.bestScoreName and calls saveScoreFile without checking the result. drawEndScreen only draws the score and ratingText, so a failed write goes unnoticed. I'll have saveScoreFile report success and a reason. That other file still needs a look. On failure the end screen gets one more line, held in a global 128-char buffer next to ratingText in the same Windows-1252 form. The reason comes in as UTF-8, so I convert it with windows1252FromUtf8. If the text can't be converted, the line is just "Record non enregistré" with no reason.

drawEndScreen draws the line at y 370 in an 18-point bold font, and only when the buffer is not empty. rateRun clears the buffer, so a failure in one run doesn't show up on the next run's end screen. Tests should check three things: a failed save shows the line with its reason, a reason that can't be converted shows the bare line, and a save that succeeds, or a run with no record, leaves nothing there.